A run that is stopped between two iterations cannot be resumed so that it goes on with exactly the random draws it would have made. The Mersenne Twister state and the cached second normal deviate are lost. Resuming should reproduce an uninterrupted seeded run.

Today RandomGenerator keeps its MT19937 words in state_ and its position in index_. index_ is 625 when the generator was never seeded. It also keeps a pending polar-method partner in cachedParts_, cachedNormal_, cachedNormalValid_ and cachedNormalComputed_. Chain::State exposes jump sizes and betas, but nothing captures the generator. A rebuilt chain therefore reseeds and draws a different sequence, and it drops any half-used normal pair.

I'll add a plain value struct that holds all of that, plus a SaveState/RestoreState pair on the generator. I'll size kStateSize from that struct's word count so the two cannot drift apart. Copying the struct is simpler than serializing the engine's text form, and it keeps the normal cache too. That cache matters, because skipping it would shift every later draw by one.

RestoreState takes the words as they are, but an index outside 0..kStateSize is mapped to the never-seeded value. The generator then falls back to its unseeded behaviour rather than reading out of bounds. Chain also needs Snapshot/Restore carrying the adapted jump size and lastJumpUsed.

A test should save mid-stream, including right after an odd number of normals, restore into a fresh generator, and check that the draws match.